An image view repaints slowly whenever other views move over it, because every paint resamples the full image down to the widget's size. Repaints should stay cheap while the view's image, size and display mode stay unchanged. Switching the image, resizing the view or changing its content mode must still show the right picture immediately.

Right now paintEvent hands the whole image_ to drawPixmap with a target rectangle from imageRect, so the painter rescales the source on every frame. Smooth scaling costs milliseconds, which is far too slow when overlapping views animate and force repeated repaints. My plan is to keep one scaled copy, drawnImage_, built with SmoothTransformation at the target size times devicePixelRatioF(). I rebuild it only when that pixel size or the ratio changes, and then draw it unscaled at the target's top-left. When the size already matches the source I reuse image_ instead of scaling. An empty size clears the cache. The clip and corner-radius path stay as they are.

The risk is a stale cache. setImage must reset drawnImage_, because a new image of the same size would otherwise never be redrawn. A mode change alters the target size through imageRect, so the cache key catches it. It is worth checking that a mode giving the same size for a different image is impossible. A test should grab the view and confirm that new images, resizes and mode changes appear on the next paint.